Every program in the suite pulls in Qt's network library just to tell whether a copy is already running and to ask a running copy to come to the front. That library has to be loaded at every start, and all it does here is serve one local socket. I want these local servers to work without any network library. The behaviour must stay the same: the liveness check, taking over a server left by a crash, and the raise request. The socket file must be readable and writable by this user only, and it must go away with the server.

Today `localServerAnswers` makes a `QLocalSocket`, connects to the name, and waits up to `kAnswerTimeoutMs` for the connection. `registerCaption` makes a `QLocalServer` whose `newConnection` handler aborts every pending socket. If `listen` fails with `AddressInUseError` and nobody answers, it calls `removeServer` and listens again. All of this sits under the `RegistrationLock`. The raise beacon in the other file does the same with its own `QLocalServer` and `QLocalSocket`, plus a `readyRead` handler that looks for "raise". Only the beacon sets `UserAccessOption`, so the caption sockets get whatever default permissions Qt gives them. None of this needs more than an AF_UNIX stream socket, yet it makes every program load QtNetwork.

I will write it directly on POSIX sockets rather than try to load QtNetwork lazily. Lazy loading would still cost the load on the liveness check at every start, which is the common path. The socket file lives at `QDir::tempPath()` plus the name. That is probably where `QLocalServer` put relative names, so copies built before and after this work should still find each other, though that is worth checking.

On the client side, one helper creates the socket with `SOCK_CLOEXEC` and sets `SO_SNDTIMEO` to `kAnswerTimeoutMs`. A blocking `connect` to a server whose backlog is full then gives up after the timeout instead of hanging, and later writes are bounded the same way. It retries on EINTR. `localServerAnswers` connects and closes. The new send function loops over `send` with `MSG_NOSIGNAL`, so a server that vanishes mid-write cannot raise SIGPIPE. It succeeds only if every byte went out. A path as long as `sun_path`, or longer, is refused rather than truncated, and so is an empty one.

On the server side, `listen` first closes anything it already holds. It binds a non-blocking socket and maps EADDRINUSE to a distinct InUse result, so callers keep the stale-server takeover. It then chmods the file to owner read and write before `listen`; if either call fails it closes and unlinks. A `QSocketNotifier` on the listening descriptor drains `accept4` in non-blocking mode, retrying on EINTR and ECONNABORTED. With no data handler, each accepted connection is closed at once, which matches the old abort. With a handler, each connection gets its own read notifier, and `readFrom` reads until EAGAIN, passing each chunk on. End of file or an error drops the connection. The notifier raising the signal must not be deleted inside its own slot, so `drop` disables it and calls `deleteLater`. That is why all notifiers are parented to a plain `QObject` owner in the impl: whatever is left goes with the server. `close` deletes the notifiers, closes the descriptors and unlinks the path, and the destructor calls it.

Other changes follow from this. The header gets the class with a pimpl, and `m_servers` holds it. The beacon uses it with a handler and calls the send function in `requestRaise`. The caption sockets now also become private to the user. The build should probably stop linking QtNetwork, which still needs a look.

A test should pin down several things about one named server. The socket file has no group or other read or write bits. A second server on the same name gets InUse. `localServerAnswers` is true. Sending "raise\n" reaches the handler once the event loop runs. After the server is destroyed, the file is gone, and both the liveness check and the send fail. The existing stale takeover test should keep passing unchanged.